The faulty test plug-in has no editor, so the validator's editor category can only ever report SKIP against it. Nothing shows that the editor checks pass a correct X11 editor or that each of them catches the fault it is for. The plug-in should offer an editor whenever its fault name begins with "editor". With plain "editor" it should be a correct editor. The other editor faults should each break one thing: X errors reaching the host's handler, an error handler left installed, windows leaked at close, or a null parent accepted without checking.

Today the plug-in builds its record with effFlagsCanReplacing and effFlagsProgramChunks only. Its dispatcher has no case for effEditGetRect, effEditOpen, effEditIdle or effEditClose, and the editor category has nothing to exercise. The fault switch is a single string compared with `is`. Keeping that scheme, I can let every fault whose name starts with "editor" turn the editor on, through a `hasEditor` check using `rfind("editor", 0) == 0`. Plain "editor" then gives the correct case, and every other fault keeps the flags it has now.

A VST editor on X11 receives only a parent Window id in `ptr`, never the host's Display. So the editor opens its own connection with XOpenDisplay, creates a simple child window under the parent, selects Exposure and maps it. It keeps the Display and Window in a small Editor struct inside Faulty. I pump that connection from effEditIdle by draining XPending/XNextEvent rather than running a thread of its own. That keeps every Xlib call on the thread the host dispatches from, and it gives the validator's threads part real idle traffic to run against. The Xlib header has to be included after the VST interface header, because macros such as Status, Bool and None would otherwise collide with names declared before it.

Correctness here mostly means containing X errors. Any Xlib work on the editor's connection, whether creating, destroying or pumping, goes through a `trapped` helper. It installs a handler that ignores errors, runs the calls, runs XSync so that asynchronous errors arrive while that handler is still installed, and then restores the previous handler. The faults hook into this one helper. "editor-x-error" skips the handler so errors reach the host. "editor-keeps-handler" never restores it, which would leave a dangling function pointer in the host once the library is unloaded. Before creating anything, openEditor checks that the parent really exists using XGetWindowAttributes inside the trap. It returns 0 for a null or vanished parent and closes its own connection on that path.

Edge cases: effEditOpen without an intervening close must not stack windows, so it closes any open editor first. effClose must tear the editor down before deleting Faulty, or the connection and window outlive the object. A failed XOpenDisplay returns 0. effEditGetRect with a null ptr returns 0, and otherwise hands out a pointer to a rect that lives as long as the effect. "editor-null-parent" lets parent 0 through and then reads `attributes.screen` from a zeroed struct without checking the call's answer, so it crashes the way a careless editor would. "editor-leaks-window" keeps one static connection for good and at close just forgets its window, so windows pile up under the parent.

Other parts have to move with this. Isolation needs a real Skip status, set through a `skip` reason on Findings and carried through the shared page as a "K" line. The SKIP then says why, for example that the flags lack effFlagsHasEditor. A failure recorded before the skip must still win. The tool tests need Xvfb, and they should skip themselves when it is absent rather than fail.

The tests should pin down a few things. A correct "editor" plug-in passes the editor category on a private Xvfb, and the output reports the open/close cycles and the null, stale and destroyed parents. Running only the threads part reports idle calls and no cycles, while an unknown part, or a part given to a category that has none, exits with status 2. Each editor fault fails the category with its own message. For the leak that message is "1 window left under the parent after effEditClose". The plain plug-in's SKIP line should carry the reason.